The scanner's header does not match the project's formatting style. One system include sits out of alphabetical order, and the trailing comments on the queue and device-table members do not line up. It should match what the formatter produces so that later formatting runs leave it untouched and real changes are easy to review.

Right now `<sys/stat.h>` comes after `<vector>` in the standard include block instead of in sorted position. In the private section of the class, the trailing comments on `m_stack` and `m_idle` start one column short of the comment on `m_outstanding`'s longer declaration. The `followLinks` note on `m_visited` also sits off from the `m_deviceMutex` comment above it. The likely cause is that these lines were edited by hand and never run through the formatter. The scanner source and the public C header have the same kind of drift, so I will fix those alongside this one.

The fix is to move the include into order and realign the comments, touching no declarations. I am not changing grouping or member order, because `m_visited` is documented as guarded by `m_deviceMutex` and the placement should keep saying so. Include order matters only if some header relies on an earlier one. Since `<sys/stat.h>` is self-contained, reordering should be harmless. No test should change. A clean build plus a formatter check that reports nothing would confirm the result.